When a connection opens another database after it has already run a transaction, a later transaction does not wait for that database's write lock. Suppose another connection is writing the other database. A transaction that reads and then updates it then fails at once with "database is locked" instead of waiting. A transaction should take the write lock of every database the connection has open at the time it starts, including ones opened later, and should wait for a concurrent writer to finish. A test should cover this.

Transactions are started with BEGIN IMMEDIATE in two places. One is the explicit BEGIN TRAN path in Session::exec. The other is WriteTx, when the statement's own transaction writes a database. Both go through runSimple, which prepares a statement once and reuses it. BEGIN IMMEDIATE seems to decide which databases it locks when it is prepared, from the databases attached at that moment. So once it has been prepared, a database attached afterwards is never locked up front. That transaction then takes a read lock on the late database when it reads. Upgrading to a write lock while another connection holds one fails immediately rather than waiting. This is the "database is locked" failure.

The fix is to stop caching BEGIN. In Session::exec, BEGIN IMMEDIATE goes through run, which prepares it anew. WriteTx::exec calls sqlite3_exec directly and reports failures through sqliteError. COMMIT has no such dependence, so WriteTx::commit keeps using runSimple for it. I could instead invalidate the cache whenever a database is attached, but that would depend on every attach path remembering to do it. Re-preparing one BEGIN per transaction costs little. I'll note on tryRunSimple and runSimple that they must never be used for BEGIN.

The test needs a connection that has already run a transaction on its own database, so that any cached BEGIN exists before it first touches "other". Another connection then holds an open write transaction on "other". The first connection runs BEGIN TRAN, a read, and an update of other.dbo.u. After a short sleep the holder commits. The transaction must succeed without error, and the sum must be 23: 1+10 plus 2+10 from the two rows.